When a hub call fails, agents and CLI users get the same widget-centric explanation whatever the call was about. Setting a widget to a version that doesn't exist reports "no widget with that id". Pushing data or storing a record that is too big blames "the HTML or icon". Both send people after the wrong cause. A 404 from a version call should say the version is missing, and a 413 from a data call should say the data is too large. The pairing hint and the 401 message should also stop naming a "Mac" app, since Dovel is not Mac-only.

Right now `answer` in the tool file turns any failed `ClientResult` into `ToolError{friendlyErrorMessage(result.error())}`, and the CLI's `friendly` does the same. Both end up in `DovelClientError::friendlyMessage`, which maps each HTTP status to one fixed line. That works for widget calls, but `setWidgetVersion` (via `revertWidgetAdmin`), `pushData` and `storePut` can hit 404 or 413 for other reasons. The status alone is ambiguous, and only the caller knows what the request was about.

I'd rather not rewrite the base messages or add status handling inside each tool handler. Doing it per handler would duplicate the same text in the MCP tools and in the CLI's `runData` and `runDbPut`. Instead I'll add a small `CallSubject` enum (widget, version, data) next to `friendlyErrorMessage`, plus an overload that takes it. The overload only specialises two cases: an HTTP 404 whose subject is version, and an HTTP 413 whose subject is data. Everything else, including non-HTTP failures and other statuses, falls through to the existing function, so current wording stays unchanged. `answer` and the CLI's `friendly` both get a subject parameter defaulting to widget, so untouched callers behave exactly as before. Only `setWidgetVersion` passes version, and `pushData`, `storePut` and the CLI's data and db-put commands pass data. The CLI's own revert or version command probably wants version as well; I need to look at it.

One edge case: a 404 on a version call could in principle mean the widget itself is gone. The new text, "the widget has no such version; list its versions first", still points the user to a useful next step. The 413 text for data only mentions the hub's size cap, since I don't have a number to quote. Separately, I'll change "Dovel Mac app" to "Dovel app" in both the pair-status reply and the 401 message. I'll also drop the `requiresConfirmation` entry with `announcedRequired = false` from `propertyNotes`, along with its comment. The premise that no schema announces that field as required probably no longer holds, so I need to check the schema before relying on that.

Tests should pin down four things. The overload returns the version text only for 404 with subject version, and the data text only for 413 with subject data. A 404 with subject data and a 413 with subject version still give the generic lines. Non-HTTP failures are unaffected. The existing `FriendlyMessages` expectation for 401 needs its string updated to drop "Mac".